The helper that resolves a control's "Dataset.Field" expression to a field is private to one source file, in an anonymous namespace. Other printable controls, such as the barcode control, need the same lookup. It should be shared with the other drawing helpers so each control doesn't re-implement it.

Today NamedField lives in an anonymous namespace next to HoldsBinary and the twips constants. It asks the control for the dataset named by the expression and returns nullptr when there is none. It takes the field name from GetFieldName, falling back to the whole expression when that is empty. It then returns FieldByName's result, which raises the dataset's error for a missing field. I'm moving it unchanged into the shared drawing-helpers unit, next to GetCharWidth and StretchDrawPicture, so the semantics stay identical. Copying it into each control would let the copies drift.

The helpers' header only needs forward declarations of TField and TZdqControl plus the declaration with its comment moved over. Its top comment should mention the new responsibility. The source needs expr/StrUtils.h for GetFieldName and report/model/ZdqBase.h for the control. The old file must drop its copy and may need to include the helpers' header, which I should check. A test should pin down three cases: a plain name resolves against the report's dataset, "Dataset.Field" resolves across datasets, and an unknown dataset gives nullptr.